When the render command produces an image, variable markers currently show whatever values happen to be stored in the user's own variable settings, such as their real DATE. A headless render should be reproducible instead. Without a variables file, it should show the built-in catalogue's sample values. With a variables file, the file's values should override those samples for the names it defines, and empty entries should leave the sample value alone. Renders then look the same no matter who runs them.

The render command draws its preview through a widget, and that widget takes its variable values from VariableStore::instance(), which reads the user's persisted settings. So a DATE the user saved earlier leaks into every rendered image, and a supplied variables file probably has to fight with that store. I want the values to be computed explicitly: start from builtInVariables(), mapping each name to its previewValue. Then, if variables content is given, layer its non-empty values on top. The file format is one entry per line, name:label:value:number. Wiping the singleton store before rendering would also work, but it would mutate user state, so a pure function, renderPreviewValues, that returns a QMap is cleaner and easy to test.

There are edge cases. An entry with an empty value, like mac-empty with nothing between its colons, must not add a key or override a sample. Names outside the catalogue, like mac-room, should be added. A catalogue name like DATE should be replaced. A null pointer means no file was given, and the result is the bare catalogue. The render path then has to feed this map to the widget instead of letting it fall back to the store. That wiring still needs a look.

The test pins this down. First it writes a conflicting DATE into the real store and checks that the catalogue alone comes back. Then it checks the overlay from an in-memory file. Since the widget's store touches settings, initTestCase enables QStandardPaths test mode so the test never reads or writes the developer's own configuration.